Importing one large file into the address book (for example a comma-separated contacts file with many thousands of rows) gives poor feedback and cannot be stopped cleanly. The progress bar seems to move only between files, so with a single file it sits still until the end. Pressing Cancel while the entries are being made should stop the import with nothing added to the list, the data file on disk unchanged, and no message shown. Users with big files need to see progress and be able to back out without ending up with half an import.

The import command already lists all its new entries in one go, and there is an existing test for that. What I don't trust is the progress dialog when there is only one file. I suspect the bar steps once per file, so a single large file shows no movement until it is done. I also suspect that once the entries start going into the list, Cancel is either not checked or leaves the entries made so far in place and then saves them. Both of these still need a look in the import code before I change it.

What I want is progress inside each file across two stages: reading and parsing first, then making the entries, with entry-making starting at 60% of the bar's range. Cancel has to be checked during both stages. A cancelled import must leave no trace, so entries made before the cancel must be discarded and the save skipped. The likely way to do that is to build the new entries aside and only put them into the book, and write the file, once every file has finished. Undoing each entry after a cancel would be more fragile. A cancel should also not count as an error, so no message should appear.

The test writes a CSV with a header and 200000 rows, which is enough for the bar to take several steps. The book already holds one entry. A zero-interval QTimer fires only when the import lets events through. On each tick it records the value of any QProgressDialog and cancels once the value reaches 600. The test then checks four things: some recorded value lies strictly between 0 and 600, some value reached 600 or more, the list still has exactly one row, and address.dat is byte for byte as it was. It also checks that no messages were shown.